When the batch tool is called wrongly, the user should learn exactly what is wrong, not only that something is. Each wrong call should exit with status 2, write nothing to standard output, and put one short reason on the first line of standard error (an unknown command, an option the command does not take, a missing or repeated value, options that must come together or exclude each other, a value out of range, a stray argument), followed by the usage line. `--help` alone should list every command. `--help` or `-h` after a command should show only that command's options. Help should always end with the meaning of each exit status.

The argument reader today is written by hand. A small `Reader` walks the words. `commandNamed` maps the first word to a command. `optionsOf` keeps a set of accepted option names per command in a switch. `value` refuses a following word that starts with "--" and reports "needs a value". So each command's option list lives in a set, the value checks live somewhere else, and help text would be a third copy. That split is why per-command help is awkward: nothing ties an option to its value name, its description and the commands that take it. The background work moves this into a single table of options, each with a name, value name, description, setter and per-command use (required, together, either), parsed with `QCommandLineParser`. My part is to pin down the behaviour that table has to produce.

The wrong-usage test is data-driven. Every row runs the tool and checks status 2, empty standard output, and the first two lines of standard error. The first is "mojian-batch: " and the reason. The second is "usage: mojian-batch [--program-folder DIR] COMMAND [OPTIONS]". Comparing both lines exactly keeps the wording stable for anyone scripting around it. Only those two lines are compared, so what follows the usage line can change freely.

The rows cover each way a call can go wrong. No command at all is one. An unknown command, "draw", is another. An option placed before the command has to be refused as "unknown option here", not silently taken. So does an option that belongs to a different command, like `--printer` on export. `--out` followed by `--size` is a missing value, because the next word looks like an option. Then come a repeated `--template` and a `print` with no template. `--sheet` without `--header-row` must say the two go together, and `--size` with `--dpi` must say they exclude each other. There are range errors for quality 101 and dpi 0, `sheet` without its workbook file, `sheet` without its header row, and an extra argument after `templates`, using Chinese text to make sure non-ASCII reaches the message intact. The "program folder twice" row passes one `--program-folder`, yet expects "given twice". The test's run helper probably already supplies one, so this row checks that a repeat is caught across the global position. I need to confirm that in the helper.

Some edge cases need care. A value that begins with "--" must count as missing, not be eaten as the value. Range messages must match the setters' own texts exactly, such as "--dpi must be a number from 1 to 2400". The "option before the command" row only passes if the global parser knows just `--program-folder` and help, and treats anything else as an option in the wrong place.

The help test checks three things. Plain `--help` shows templates, sheet, export and print with their synopses, including export's bracketed sheet, size-or-dpi and quality parts and print's printer and background parts. `export --help` shows export's synopsis and its option rows, including the global `--program-folder`, and leaves out `--per-row` and `--printer`. `pdf --template MB01 -h` checks that the short form works even after other options. It should show pdf's own synopsis with `FILE.pdf` and `--per-row`, and never mention quality or export. Every help run exits 0, writes nothing to standard error, and ends with "Exit status: 0 done, 2 wrong usage, 1 failure.".

I check for substrings with surrounding spaces or newlines, such as "\n  --quality Q  ", and not exact full text. That way the tests fix which options appear and how they are laid out, but descriptions can still be reworded without breaking them.